The benchmark program keeps its own private helper that counts a flattened cell's rectangles. Other benchmark and workbench code needs the same count. That count should live once, in the shared bench helpers, so every tool reports the same box figure and doesn't keep a copy of it.

Right now this benchmark's main reports boxes using an anonymous-namespace boxesOf. It walks every non-null _symbol in cell->symbol and counts the _rects linked through next. That logic isn't specific to this program. The shared bench header already holds helpers like peakRssKb and cpuSeconds, so I'll move boxesOf there as an inline function in namespace bench, unchanged. Keeping it inline in the header matches how the other helpers there are written and keeps the ODR rules simple. The header then needs Dlayout.h for _layout, _symbol and _rects, so I'll add that include there.

In this file I drop the anonymous namespace and call bench::boxesOf(Gflatten). Dlayout.h stays included here, since other code probably still uses it. The behaviour has to stay identical, so the printed box count, boxes per second and bytes per box shouldn't move. A benchmark run showing the same first column as before would confirm it.